When a phone sends the sign-up form or the reset form and the answer is lost, sending the same form again fails. A repeated sign-up is told the number is already registered, even though it was registered by the first send. A repeated reset probably fails on the code, which the first send already used up. Either way the phone never learns that the first send worked. A repeat of the same form should get the same answer the first send would have given. The password change service should behave the same way.

Today registerAccountPages takes the user store, the reset codes, the sign-up rate and the login back-off. The sign-up POST calls users.addMember, and when that fails it withdraws the rate slot and answers "该手机号码已注册". A lost answer followed by a resend therefore looks like someone taking a number that is already used. The reset form probably has the same problem, because its code is spent by the first send. The service side, alterPassword, is getting a shared AnsweredWrites store. That store keeps an answer, written in the same transaction as the change itself, under a key built from the request. So this header only needs to declare that class and pass it through to registerAccountPages. The header comment should say that both forms, sent again, are answered as the first.

The kept answer must not hold the password, because a repeat carries its own password. For sign-up, I check the typed password against the account once, and only while the account is still on its first password (generation 0). If the password does not match, I drop the kept answer so that this path cannot be used to guess passwords. I also check for a repeat after addMember fails, since two identical forms can cross. Tests should cover three cases: a resent sign-up answered as success, a resend with a different password refused, and a resend after the password has changed refused. For reset, tests should cover a resent reset answered as success.